Fixing JARs on the Check tab ties up the whole window until every selected file is done. There is no progress and no way to stop, and a big selection looks like a hang. I want the fix to run in the background, with progress in the status line and the fix controls disabled while it runs. Stopping must leave every JAR either fully fixed with its backup or untouched. The Findings column also lists every code and gets too wide; it should show the worst one and a count. And a sorted table has to stay sorted as audits arrive.

Right now the table model takes audits one path at a time through SetAudit, and each call emits dataChanged for a single row. With the table sorted by findings, the proxy re-sorts after every row. With thousands of JARs that is a lot of work on the window thread. The Findings cell's display text comes from Codes, which joins every distinct code with commas, so a JAR with many different findings fills the column. Fix JAR probably runs synchronously inside FixJarClick, which would explain why the window freezes on a large selection.

For the table, I'll have the model accept a batch of reads and store each one. Then it emits a single dataChanged covering the first to the last changed row, so a sorted view places the batch in one go. Paths no longer listed are passed over. The display text becomes a compact form: the code of the worst finding, plus "+N" for the rest. The tooltip keeps every sentence, so nothing is lost. Among findings of equal severity the first one stays the pick. A single finding shows just its code, and no findings shows empty.

For fixing, the tab needs a busy state it reports once on and once off. While busy, both the fix button and its action must be disabled, and a second click must do nothing. Status text reads "Examining k of n JARs..." and then "Fixing k of n JARs...", and it clears to empty at the end. There is one information message naming each JAR as fixed. Stop is the tricky part. The JAR in hand should finish and keep its backup. The ones queued after it stay byte-for-byte unchanged, and no temporary file may be left in the folder. Fixed rows are read again into the table and must keep its sort.

The tests need to pin this down. One test makes five manifest-last JARs and sorts by findings. It clicks Fix, checks that the tab is busy and the button disabled right after the click, clicks again, then waits. It checks that busy went exactly true then false, and that the controls were never enabled when a status came in while the tab was busy. It checks the two status texts and the empty final status. Each JAR must end up with the manifest first, pass unzip, and have no findings. For Stop, I make the first JAR large and hard to deflate, using a small LCG byte generator so it takes a while. I stop when "Fixing 1 of" appears. Then I check the "Stopped: " message and that at least one but not all JARs were fixed. Each fixed JAR's .bak must equal the original bytes, and the folder must hold only JARs and those backups.

To verify member order and CRCs through python I'll add a shared helper, CheckedMemberNames, to the test support code. A test of the compact text builds a bare manifest. It checks that the cell reads "missing-attribute +N", where N is the tooltip's line count minus one, and that the tooltip holds the sentences. Another test adds 40 more JARs to the collection for 45 rows. It tries three sort and problems-only cases and checks adjacent rows by SortRole. In problems-only mode it checks that rows whose worst finding is above info are the ones counted.

I'll also add an opt-in responsiveness run that measures the longest event-loop stall when many JARs land in a sorted table. While in the file, I'll let clang-format reflow Wait(), the row table, and the jad assertion, and add the includes the new code needs.